No game in the catalogue can be started today: every row has no factory, and the window refuses to start a game unless it is handed a canvas. Klondike and the other rows served by the Klondike class (Aces Up, Thumb and Pouch, Whitehead) should start and draw on the window's own table. They should also read their options from the settings store.

Right now the catalogue's GameFactory type takes only the canvas, the services and the game id, and CreateGame forwards just those. The built games need the settings store to read their options, so the factory signature and CreateGame both have to carry a platform::Store&. I am choosing a reference over a pointer because a catalogue game cannot run without a store. Where the store is optional, at the window level, the null check moves to the caller. The default makeGame in MainWindow turns into a lambda that captures env_.store and returns nullptr when it is missing. That makes a new store field necessary in WindowEnvironment.

The catalogue rows for ids 2, 31, 58 and 59 get a thin adapter into the games' own factory, and the other rows stay nullptr. The header comment should say that canvas, services and store must outlive the game.

On the window side, StartGame today returns early when env_.canvas is null. The window should fall back to its own TableCanvas over the screen, and it must reset that canvas before the screen in Destroy.

A benchmark that starts game 31 with a real store and redraws it would confirm that Klondike actually starts and draws.